The report writers spend too much on their most common fixed lines. Every centred title line allocates a fresh string, copies the indent and text into it, and then goes through printf formatting just to print that string. The hyphen and underscore rules are also re-formatted from a printf pattern each time they are written. Reports are written for every file, so this overhead adds up. These lines should be written straight to the report stream. The output must stay byte-for-byte the same, including while a machine-readable document silences the report.

Today `CenterIndent` returns a new `std::string` of `1 + indent` blanks. `indent` is `37 - length/2`, clamped at zero, so the string is at most 38 blanks. `CenterLine` appends the text and a newline to that string and hands it to `Print` with "%s". `CenterHtmlLine` builds the same kind of string and passes it to `PutText`. `WriteHyphenRule` and `WriteUnderscoreRule` format two 36-character runs through `Print` on every call. I want to return the indent as a view into one constant run of 38 blanks, then join the indent, the text and the newline through `PutJoined`, which now copies straight into the stream's buffer. Each rule I will build once as a static string and write with `PutText`.

The subtle part is `CenterLine`, because "%s" has quirks I must keep. It stops at the first NUL in the text, and since the newline sits after the text, it is lost too. So when the text holds a NUL, I join only the indent and the text up to that NUL, with no newline. Silencing also differs. As I read it, `Print` writes nothing while `G.report.machine.silent` is set. The `PutJoined` slow path, by contrast, ends in `PutText`, which sends error-looking text to stderr. So `CenterLine` has to return early when silenced. `CenterHtmlLine` already went through `PutText`, so moving it to `PutJoined` keeps its behaviour. The rules now reach `PutSilencedText` when silenced, so `IsErrorText` still needs a look to confirm that a line of hyphens or underscores never counts as an error.

Tests should compare output byte for byte before and after for several cases: empty, short and odd-length texts, a text longer than `kReportTextMax`, a text with an embedded NUL, the HTML form, and both rules. They should also confirm that nothing reaches the report stream or stderr from `CenterLine` while silenced.